The question form's 考点, 题目来源 and 备注 lines silently damage stored text. A stored text longer than the line's typing limit (from an older file, a restore, or the list's bulk "修改题目来源 / 修改备注" input, which accepts any length) is cut when the form shows it. The next save writes the cut copy back, and the form probably also reports itself modified. Stored bytes that do not round-trip cleanly through Qt's text conversion can be rewritten as well. A stored text should appear whole and survive an untouched save byte for byte. The list's inputs should take no more than the form does.

Today `createControls` builds the three phrase lines with hard-coded limits of 20, 100 and 100. `setData` calls `setText` with `QString::fromStdString(detail.point)` and the like. A QLineEdit truncates any text longer than its `maxLength`, so a long stored text is cut before the user sees it. `getData` then writes `text().toStdString()` straight into `detail_`. That means an untouched save persists the truncated copy. It also turns any bytes that are not valid UTF-8 into whatever the conversion produces. If `isModified` compares against `getData`, which the header's wording suggests but I still need to check, the form also looks dirty when nothing was edited.

The list widget's `changeText` is one source of such texts. Its QInputDialog has no limit, so a bulk change can store far more than the form accepts. I could fix only that side, but older files and restores can already hold long texts, so the form has to cope anyway. I will do both. The form will show stored text whole. The list input will be capped to the same limits, taken from one shared header of constants for point, source and remark, so the two cannot drift.

On the form side, I will reset `maxLength` in `setData` to the larger of the typing limit and the stored text's length, then set the text. Recomputing it on every call means a later short text brings the limit back down. In `getData`, I will compare the line's text with the stored text converted to a QString. If they match, the original `std::string` from `detail_` goes back unchanged, so odd encodings survive. There is also a fallback for a line whose `maxLength` is below the stored length: if it still shows exactly the left part the line could hold, I treat it as untouched too. Any other text is a real edit and is converted as before.

A few edge cases need care. A user who shortens a long text saves the shortened version. With the widened limit they could also grow it back up to the original length, which I accept. Lengths are counted in UTF-16 units on both sides, so comparing `text.size()` against `maxLength` is consistent. On the list side I will cap the dialog's QLineEdit, found with `findChild`, and also apply `left(maxLength)` to `textValue()`, in case the dialog's line is not found. `changeText` gains a `maxLength` parameter, and its two callers pass the source and remark limits. The header comments on both classes should describe the new behaviour.

Tests should pin down the following. In the list, each input reports a `maxLength` of 100, and typing 120 characters stores exactly 100. In the form, `setData` with a remark longer than 100 characters displays all of it. `getData` without edits returns identical bytes, including bytes that are not valid UTF-8. An edited line returns the new text. A following `setData` with short text restores the normal limit.